The adjustment dialogs' source file is hard to follow. The guard that rejects a missing picture ("Can not adjust picture. Picture is invalid") sits apart from the other small file-local helpers, between static member definitions. The track-bar dialog starts its stored value at NaN with no word on why. I'd like the file tidied so a reader finds the helpers together and understands that starting value. Behaviour must not change.

Today `checkedDocument` is a `static` free function placed after the `ShowInformation`/`ShowError` definitions, just before the `TBaseAdjDialog` constructor that uses it. The other file-local helpers, `nearest` and `messageOf`, live together near the top, probably inside an unnamed namespace, since they carry no `static`. I'll move `checkedDocument` up beside them and drop the `static`. That keeps internal linkage only if that block really is an unnamed namespace, so I need to check that before relying on it. The body, the null check and the message text stay exactly as they are. Only the position changes, and it must still come before the constructor's initializer list calls it.

In `TTrackBarAdjDialog` the constructor sets `m_value` to a quiet NaN. That only makes sense once you know NaN compares unequal to every number, including itself. So whatever value the dialog sets first always counts as a change and gets shown, and is never skipped as "the same". A short trailing comment says that. It is better than picking some sentinel number that a real start value could match. Nothing here should change behaviour. The existing dialog tests, and the added one for the error path when a preview cannot start, should pass, and the build must still be clean.